The Python engine can only read filter lists by the engine's own exact syntax. A Python user has no way to ask for the compatible reading that `tessul check --compatible` offers: letter case ignored, $important, $badfilter, regex rules and so on. So lists written for mainstream blockers cannot be used as intended from Python. Users should be able to choose compatible reading when they create an engine, with exact reading staying the default. They should also be able to ask an existing engine, including one loaded from an image, which mode it uses.

Right now Engine has only a defaulted constructor, so client_ is built with whatever its own default matching mode is, and the binding exposes py::init<> with no arguments. The client already understands MatchingMode::kCompatible and kExact, and `tessul check --compatible` uses that mode, so the missing piece is only the Python surface. I'll give Engine an explicit constructor taking a bool compatible, defaulting to false, and pass kCompatible or kExact into client_'s constructor. I'm choosing a bool over exposing the enum to Python because the CLI already frames this as a single switch, and a keyword argument `compatible=False` keeps existing `Engine()` calls working. I also need to check that the client has a constructor taking MatchingMode and a matchingMode() accessor.

I'll add a read-only `compatible` property that returns whether client_.matchingMode() is kCompatible. It takes no lock because the mode is fixed at construction, or by the image the engine is loaded from, and never changes. I should confirm that loading an image really does set the mode, and that pickling round-trips it. Tests should pin down that the default is False, that Engine(compatible=True) reports True and matches rules case-insensitively, and that an engine loaded from a compatible engine's image or pickle still reports True.